Today `curvitrace extract` only learns about a bad input or output path after it has decoded the picture, or it learns later still. A bad crop box for the picture is also caught late. Both should fail early with a clear message, before any tracing work starts. Then a mistyped path or a box that does not fit the image gets reported plainly, and the user does not get a confusing failure partway through.

Right now RunExtract parses its arguments and checks that -o is present. It then goes straight to DecodePictureFile, and it only fails with kCannotLoad if the image is null. Output paths are not checked before CTraceChart::ExtractCurve runs. The box in the arguments is never compared with the picture's size, so a wrong box probably surfaces later as a vague extraction failure. The render command is getting the same kind of up-front file check. I want the two to share one helper, which I'll call CTracerFiles. Its CheckFiles takes a flag: extract passes true and render passes false, which probably controls whether the input is treated as a picture.

The file check runs before decoding, because there is no point loading an image when the output can't be written. CheckBox has to wait until after decoding, because only then is picture.size() known. Both report through Fail with the message from the helper. kCannotLoad stays as the fallback when decoding itself fails. Tests should cover three cases: a missing input and an unwritable output, each rejected before decoding; a box that goes past the image bounds, rejected with its message; and a valid box that still extracts.